On CUPS queues driven by a PPD, such as Gutenprint photo printers, the driver's own settings (print quality, media type, and so on) cannot be chosen, kept with the printer selection, or sent with a job. Jobs therefore always print with the queue's defaults. Sheets that come in a bordered and a borderless form of the same size, such as A4 and "A4 (Borderless)", share one paper code, so the borderless one can never be picked.

We want a selected printer to keep its driver settings. Only settings the driver accepts should reach the job. The sheet should be named the way the driver names it, and the application should be able to tell when borderless printing is really available. Queues without a PPD must print exactly as they do today.

Today a printer is described only by its sheets, resolution, input slots and duplex. A job carries its page size, duplex, input slot and copies. SetPrinter and GetPrinter pass the device, driver, port and DEVMODE, and nothing else. A PPD's own options and its *UIConstraints have no place to live. Sheets are matched only through QPageSize, and paper codes are given by StandardCode. Two sheets of the same standard size therefore both map to the same DMPAPER code, and the code lookup always reaches the first. The borderless twin can never be selected.

I want a plain description of the driver that is independent of libcups, so that tests can build it. It holds the manufacturer, model, nickname, StpDriverName, the *cupsFilter programs, the options with their choices and defaults, the constraints, and the sheets with their margins and borderless twin. The printer's caps hold this description as an optional shared pointer, and it stays null for raw, IPP Everywhere and PDF queues. I read it with the libcups PPD reader, even though that reader is deprecated. IPP queries do not return a driver's own options or constraints, and these drivers are written against their PPDs. The deprecation warning has to be silenced locally. A PPD that goes beyond fixed bounds (4 MiB, 512 options, 2048 choices in total, 50000 constraints) gives no driver at all, so such a queue falls back to today's behaviour rather than being half-described.

Driver settings become part of the current selection. A second SetPrinter overload stores them as given. The existing overload clears them, so callers that know nothing about drivers cannot carry stale choices from another printer. A matching GetPrinter overload returns them. Validation happens per printer in ValidDriverOptions. It drops a choice the driver lacks, a choice excluded by a constraint, and PageSize, InputSlot and Duplex, because the job's own fields already carry those. For the job, PageSizeKeyword names the sheet by its PPD keyword, found by key, then by name and size, then as the bordered sheet of that size. PrintsBorderless answers yes when the sheet has a borderless twin or the driver offers StpFullBleed.

Constraint matching needs care. An empty choice in a constraint stands for every choice except "None", "False" and "Off". Options the user has not set are judged by their PPD default, and the DEVMODE's sheet counts as the PageSize selection. Twins are matched within 0.5 points on both sides, and a sheet counts as borderless only when all four margins are under that tolerance. Texts come from libcups already in UTF-8.

Paper codes need a fix of their own. A size keeps its standard code only if no earlier size in the queue already has it. Otherwise it gets one of the queue's own codes. PaperCode and QueueSizeOfCode must use the same rule, or codes and lookups will drift apart. Separately, the input slot Id is now described as DMBIN_FIRSTSLOT plus its index rather than DMBIN_USER + 1 + index. The fake queue in the tests has to follow this, and I still need to check that every place that builds or decodes slot codes agrees.

Tests should load a real PPD into a fake queue, listing its sheets under the PPD's names, with its driver, 1200 dpi and 3 mm margins. They should pin down four things. A choice excluded under the current settings is dropped, and so are PageSize, InputSlot and Duplex. A4 resolves to its keyword, and the borderless A4 gets its own distinct code and can be chosen. The plain SetPrinter clears driver settings. A queue without a PPD gets no driver settings and prints as before.